Saving a graph and exporting it to the interchange format each carry their own copy of the same bookkeeping: opening the "saving" step line, catching errors, reporting them, and closing the line with the outcome. The two copies can drift apart. The wanted outcome is one shared path for this, with saving and exporting behaving exactly as they do today.

Right now WriteGraph and ExportGraph each open a StepLine with Msg_FileSaving and Term_Graph for the path. Each runs its writer inside a try block. On a std::exception it ends the step with Errors, posts an etError message with ErrorText, and returns false. On success it ends the step with OK. The only real differences are which writer runs, SaveGraphFile or ExportInterchangeFile, and that WriteGraph also calls ChangeState(graph, true, false) and removes the graph from recovery_ when recovery_ is set. I'll pull the shared part into a private SavingStep(path, write) that takes the write as a std::function and returns whether it succeeded. A lambda keeps each call site short, and a template would add nothing here.

One order changes. WriteGraph's state change and recovery removal now run after the step line has ended with OK, not before it. I believe that is harmless, but it is worth a check that nothing reads the step state during ChangeState. On failure, neither of those runs, same as now. The header needs the declaration and probably an include of <functional>. Tests should pin down three things. A failing write ends the line with Errors, posts one error and leaves the graph modified. A successful save clears the modified state and the recovery entry. An export never touches either.